The journey planner ignores the days on which trains run. Ask for a journey on a given day and it will still offer trains that do not run that day, or changes onto trains that only run on other days. A plan like that cannot be used. I want to be able to give the date of the first departure. Each leg's train must then run on its own service day, which may be a later day once the journey passes midnight, and each leg should show the date it departs. Without a date, the planner should behave exactly as it does today. The train chain text should also show train numbers as passengers know them, not internal table IDs.

Today `Planner::Find` treats every train as running every day. The first legs come straight from `x.events`, each with a shift measured from the stop's timetable departure. At a change, the board scan walks one station's call list once around the clock, starting at `max(ready, covered + 1)`. For each call it takes the first departure at or after `ready`. It stops as soon as it wraps back to a departure at or before `covered`, or passes the wait limit `W`, or passes `limit`. Because of that single loop, a train met at a change is only ever considered on its first run after arrival. With running days that is wrong: if that run does not operate, the next day's run might, and the scan never looks at it.

So the planner needs a notion of "this train on this day". The shift already says how far a run has moved from the journey's first day. `FloorDiv(shift, kMinutesPerDay)` gives the offset in days from the request's date, and the calendar answers `RunsOn(train_version, day)`. I will put that in a small `runs(t, shift)` lambda. It is active only when `request.date` is set, `net.calendar` exists, and the calendar `KnowsRunningDays()`. Otherwise it always answers yes, so undated requests and tables without running-day data behave as they do now. FloorDiv, not plain division, matters because a shift can be negative when a run is shifted back.

For changes, I considered keeping one lap and simply skipping runs that do not operate. That would hide a train that runs on the next day. Instead the scan goes `rounds` laps, and lap `j / n` adds that many whole days to the departure. Without a date, `rounds` is 1. With a date and a wait limit `W > 0`, it is `W / kMinutesPerDay + 2`, enough laps to reach the end of the wait window; the `W` check still ends the scan there. With no wait limit it is 8, about a week ahead. The early exit that compares `covered` against `ready + kMinutesPerDay - 1` has to widen to `rounds * kMinutesPerDay`, or a station already covered for one day would wrongly be skipped for the later days.

The awkward edge is the `covered` test. Departures rise with `j` across laps, so the wait-limit and `limit` checks can still end the scan. But a departure at or before `covered` in the first lap is the wrap-around part already met before. With one lap that means we are done, and it still returns. With several laps those same calls come back one day later as new runs, so the scan must skip them and carry on. A run that does not operate on its day is skipped before `visit`. First legs get the same filter on `shift1` before anything is built on them.

Elsewhere, `Leg` gains an optional `date`. When the request has a date, I fill it from the request's date plus `DayOf(leg.depart)`. Train IDs can now carry version suffixes like "G1#2", so `TrainChainText` should print `timetable::TrainNumberOfId(leg.train_id)` instead of the raw ID, which needs the train_class header. The station and train-number queries are getting their own date filtering alongside this, and the CLI passes the date through. The journeys command presumably needs to set `request.date` too, and that still needs a look.

Tests should pin down several things. An undated request gives exactly the old results. With a date, a first train that does not run that day is not offered. A change whose next run is off that day boards the following day's run when the wait limit allows it, and not when it does not. A leg after midnight is checked against the next day's service and carries the next day's date. And the chain text shows "G1", not "G1#2".